An entry that keeps failing, say every minute, pops up the same desktop notification on every failed run. A recovery is never announced. The tray tooltip does not say how many entries are failing now. Users can only switch notifications fully on or off. I want a failure told once and its recovery told. I also want the tooltip to show the failing count, and a choice between failures only, every run, or nothing.

Today main wires the failure watch's OnFailure to TTrayIcon::Notify with plain text. The tray shows that text whenever notifications are on, a tray is available and the icon is visible. The watch passes only a string, so the tray cannot tell a first failure from a repeat or from a success. It probably has nowhere to get a count of failing entries either. Filtering by text comparison inside the tray would be fragile. It is better for the watch to report structured notices (kind, repeated flag, text) and keep the count, and for the tray to decide which notices to show based on the notify mode.

In main I therefore give the tray a FailingCount callback that reads the watch. I route OnNotice to Notify and clear OnNotice before the tray is destroyed. A test should check several things. Two identical exits with code 3 are told once in failures-only mode and twice in every-run mode. The following good run is told as "works again". The tooltip ends with "1 entry failing". Nothing is shown in none mode or when no tray is available.